The program can't be started on a page file or an address from the command line. Running it with a page file path should open that file for editing. Running it with an address should browse to that address as though it had been typed and Go pressed. The window should also take the keyboard at once, so menu shortcuts work without a first click.

The main window only acts on the user's clicks today. There is a parse of the positional arguments into a StartRequest that is None, PageFile or Address, but nothing hands it to Form1. I am giving Form1 one entry point, startWith, to run once the window is shown. It calls activateWindow first, so shortcuts work even on a desktop without a window manager. For a page file it reuses openPageFile, the same path File > Open takes. For an address, I fill txtAddress and queue a click on cmdGo with a zero-delay QTimer instead of calling Navigate directly. That way navigation waits until the window is on screen and runs the same code as a real Go press. A None request only activates the window.

The header only needs a forward declaration of StartRequest. The startup code that builds the window probably still needs to call startWith after show. It should do so only when the command line readout carries no exit status, so --help, --version and errors answer on the terminal without a display. The tests should pin down readCommandLine. Each case should yield the right exit status and kind: no argument, an existing file, an address, help, version, an unknown option, a missing file, a directory and two arguments.